When an older database has only some of the change-notice triggers, the trigger check treats it as having none and tries to create every trigger in the script. The CREATE for a trigger that already exists fails, so the whole batch is refused and the missing triggers never arrive. Trigger repair should work the way index repair already does: create only the triggers the database lacks, together in one transaction, and report when any were installed.

Right now `ensureIndexes` goes through the index script, takes each name after `INDEX`, upper-cases it and looks it up in `rdb$indices`. It collects the statements whose object is missing and runs only those inside `inTransaction`. `ChangeNotices::ensureTriggers` works differently. It checks a separate `triggerNames()` list against `rdb$triggers`, and if any name is absent it runs every statement in the script. A database that is missing one trigger out of several therefore hits a CREATE for a trigger that already exists. That throws, the transaction rolls back, and nothing is fixed.

I don't want to copy the index loop into the triggers code. Instead I'll move it into a shared `makeMissingObjects` in this file and declare it in the header next to `ensureColumns`. It takes the statements, the keyword that comes before the object's name, and the catalogue query that binds that name. It returns how many objects it made, throws on failure, and opens a transaction only when something is missing. `ensureIndexes` keeps its empty-script warning and its catch, and logs "indexes made:" only when the count is not zero. `ensureTriggers` calls the helper with `TRIGGER` and the `rdb$triggers` query. It no longer needs `transaction.h`, and it takes the names from the statements themselves rather than from `triggerNames()`. The name match ignores case, and the upper-casing fits unquoted Firebird names. If a statement's name does not match, the lookup uses an empty string and that statement always runs, so the scripts have to keep the keyword-then-name form.

Tests should cover three cases. A database with one trigger dropped should get back exactly that trigger, with `ensureTriggers` returning true. A complete database should make nothing. The index path should behave as before.